Three places in the codebase each carry a private copy of the same write-everything loop. It retries on EINTR and continues after short writes. They are the config store's atomic file replacement, the update download target, and the audio WAV capture writer. These copies can drift apart. There should be one shared implementation that all three callers use.

In this file, replaceFileAtomically writes through a file-local writeAll(int, std::string_view). It loops over ::write, retries when errno is EINTR, fails on any other negative result or on zero, and trims the view by however much was written. The update and audio_play code hold near-identical loops that take a pointer and a length. Only the argument types differ. I'll move the loop into platform, next to file_descriptor.h, as platform::writeAll(int, data, length). It needs a pointer-plus-size form because audio passes unsigned char buffers and the other two pass char. This file then calls it with content.data() and content.size(), and its own copy goes away.

The errno handling has to keep working. The code reads errno right after the write-and-fdatasync expression to report a write failure, so the shared function must leave errno as ::write set it and not overwrite it. The shared header also needs the platform build target linked wherever it is used. A test should cover a short write, an interrupted write, and the zero-length case, which should return true without writing anything.